The template editor has three template-file buttons at the bottom: Abrir plantilla, Opciones plantilla and Guardar plantilla. None of them does anything yet. The label next to them always reads "Plantilla :". A template built in the tree and the line table cannot be written to a .sec file, and an existing template cannot be read back for editing. The buttons need to work. Saving should ask before overwriting an existing file. Opening should fill the trees and the line table from the file, with the tied columns marked. The options should travel with the template. The label should name the template in use.

At present the editor header declares the association commands and the field-tree helpers, but nothing for the template file. The three buttons mcmdAbrirPlantilla, mcmdOpcionesPlantilla and mcmdGuardarPlantilla are created in Disenar with no connection. The "lblPlantilla" label is created and thrown away, so nothing can update its text later. FilaLineas is a local std::array<QString, 5> alias, which means any line-table logic shared with a file writer would have to copy this shape by hand.

The header is already long, so I plan to put the file work in a separate source file, frmCrearPlantillaFichero.cpp, and declare it here. The public members stay testable. CrearFichero asks the overwrite question when a file exists and returns false on No. RellenarFichero builds both sections from the tree and the line table. PreparaClaveCampo keeps everything after the first "/" of a field key. CargaPlantilla reads a file back, with CargaLineaArbol and CargaCampoArbol helping it, and LimpiaArboles empties both trees, rebuilds the database-field tree, resets Datos and disables the association buttons. The click handlers, AvisosSinAsociar, CopiarOpciones and ErrorFichero stay private.

I'm pointing FilaLineas at TablaLineas::Fila rather than keeping the array. That way the role part written to the file comes from the same row type the table uses, and <array> is no longer needed. I'm also keeping mlblPlantilla as a member so the label can show the template's name, and connecting the three buttons in Disenar. While I'm here I'm spelling out what cmdAsociar_Click and cmdDesasociar_Click act on:
- tying uses the selected template field and the selected column;
- untying uses the column that the field's reference names;
- with no field, or no column to tie to, neither does anything.

The edge cases are these. If the user answers No to the overwrite question, nothing may be written. A write failure surfaces as ErrorApp and is reported through ErrorFichero. A malformed line entry raises ErrorApp 5, and whatever was read up to that point stays in place. Field keys without a "/" have to be handled by PreparaClaveCampo; with indexOf returning -1, the whole key is kept. Tests should cover these cases:
- the worked example saved byte for byte against the fixture .sec and .opc;
- the save request uses the "SEC (*.sec)|*.sec|" filter with "*.sec" as the initial name;
- mblnCambios is cleared after saving;
- reopening restores the node images;
- saving over an existing file follows the answer given;
- the label text after each command;
- the warnings about required columns;
- a malformed template.